Loading a memory table from a stream has to replace the table as a whole, and that includes its BLOB blocks. Today the blocks cannot be exchanged with a freshly built set. A failed load should leave the old table intact, and a successful one should take over the new blocks in one step.

The blob block table owns FSlots, FFreeHead and FLiveCount under FLock. Copying it is deleted, and the operations I have add or free single blocks. A load builds the new managers and blocks next to the live table. Then SwapParts exchanges them in one noexcept step, so that the old parts end up in the parts struct and get freed afterwards. For that I need a noexcept Swap that exchanges all three fields with another table. Moving the blocks one by one would allocate, and could fail halfway.

Swap takes only our own lock. The header comment says Other must not be in use by any other thread, so I don't take a second lock, and two locks could deadlock. std::vector::swap and std::swap on the scalar fields do not throw, so noexcept holds. A test should load a table with BLOBs and check the blob data afterwards. It should also check that after a failed load the old blobs are still readable and the live count is unchanged.